When a chute file carries a weighing dated before an animal's first stored weighing, applying the block inserts it, but the animal's other weighings keep the gains they stored against the old first weighing. The new reading is now her first. The chute weighing that came after it should store the gain since it, and the inserted row should store none. Rewritten weighings already trigger a recalculation of gains. A new earliest weighing should do the same, once per animal, inside the block's transaction. The common case, where the animal already has older weighings, should not get slower.

Today the block applier recalculates gains only for animals in m_ganhosARefazer, which gets an animal when one of its stored weighings is rewritten. The recalculation runs once per animal after the block's tasks, inside the block's transaction. An inserted weighing goes down the path where m_pesagensGravadas has no entry for that animal and day. It only runs the INSERT into PESAGENS. If its date comes before every weighing the animal has, it becomes the base that the stored GANHO_DE_PESO values are measured from, and those values are now wrong. Nothing notices this.

The simplest fix would be to queue every animal that gets a new weighing for RecalcularGanhosPesagem. That recalculates a whole herd's gains on every download, even though almost every animal already has a weighing older than anything in the file. I'd rather decide this when the animals are read. The read that joins ANIMAIS with the block's PESAGENS between m_primeiraPesagem and m_ultimaPesagem can also carry the column that PrimeiraPesagemARefazer builds, bound to the block's earliest day. The column is null when the animal has a weighing before that day, because no reading in the block can come before it. It is also null when no weighing of hers stores a gain, because then there is nothing to set again. Otherwise it holds her first weighing date. Most animals cost one index probe, and the download path in the other file reads the same column.

The CASE expression sits in the select list, so its placeholder comes before the BETWEEN pair. The bound values therefore become the earliest day twice, then the latest day. The trailing column count grows from six to seven, and the new value is read at colunasAnimal + 6. The LEFT JOIN returns one row per weighing, so the same date is stored again for each row. That does no harm. I keep the result in m_primeiraGravada, keyed by animal id.

On insert, I call a small helper with the weighing's date. If the stored date is valid and the new date is strictly earlier, the animal goes into m_ganhosARefazer. A weighing on the same day is never new here: the block read that day's stored weighing, so it takes the rewrite path. An animal the block creates gets an invalid date, since she has nothing to recalculate. An animal reached some other way, without the batched read, has no entry. For her I run one query, the minimum DATA of her weighings kept only when at least one stores a gain. That is exact for comparing a single date, and I cache the answer. The comment on m_ganhosARefazer and the one above the recalculation loop should say that a new first weighing also counts.

One edge case deserves care: a file whose earliest day belongs to some other animal. If a cow's own reading falls between her two stored weighings, her older weighing comes before her reading. Either her column is null or her reading's date is not below the stored minimum. Either way her gains stay measured from her real first weighing. Applying the same block twice must leave things unchanged. On the second run the reading is already stored, so the rewrite or no-change logic handles it and nothing new is queued.

The test should weigh a group of cows at the chute on two sessions, twenty days ago and today. It then applies readings dated fifty days ago through a chute block and through the named download, each applied twice, with every fifth cow's reading dated ten days ago instead. After reconnecting, it should check three things. Today's chute weighing stores the gain since the fifty-day reading. The inserted row stores no gain. The every-fifth cows keep gains measured from their twenty-day weighing.